The File menu's Image Viewer item (Ctrl+I) is still marked as not built, so choosing it does nothing useful. It should open the image viewer, the same one reachable from the graph menu, so users can browse saved images from the main window.

Right now buildMenus adds the "ｲﾒｰｼﾞﾋﾞｭｰｱ" action under the File menu with a Ctrl+I shortcut, but it only calls markUnbuilt on it, so the item and shortcut are placeholders. The other menu items route through the actions_ struct of std::function callbacks that Program fills in (options, versionBox and so on). I'm following that pattern instead of having MainWindow know about the viewer directly, so the window stays unaware of the air-monitor objects.

I'll add an imageViewer callback to the actions struct. In the triggered handler I call it only when it is set, because the window may be built without Program having assigned it. Program sets the callback to imageViewer->open() and also builds the ImageViewerWindow and ImageViewer in wireAirMonitor. The graph menu's ImageViewer entry gets the same open() call. A test should check that triggering the File action, or pressing Ctrl+I, calls the callback, and that nothing happens when it is unset.